The hash progress helper, CHashProgress, is defined in the global namespace, while the rest of the transfer code is moving into a single project namespace. That global symbol can collide with other code. It needs to live in the transfer namespace alongside its peers.

This source file currently defines CHashProgress members at global scope. These include the static Callback that casts the opaque context back to CHashProgress and calls OnChunk, and PostPosition, which sends DLGM_CURRENTPOS with the low and high 32 bits of bytesDone. The file includes "transfer/LeavePromptPause.h". If the class declaration moves into kivtransfer, then out-of-class definitions at global scope no longer match it, and the build breaks. I wrap the whole body after the includes in namespace kivtransfer and close it at the end of the file. That is simpler than qualifying each member with kivtransfer::, and it keeps any file-local helpers such as Low32 and High32 resolved inside the namespace.

The matching header declaration probably has to be wrapped too. Callers that refer to CHashProgress unqualified, or pass CHashProgress::Callback as a function pointer, still need a look. Whatever defines DLGM_CURRENTPOS, Low32 and High32 must still be reachable from inside the namespace. No behaviour changes, so a build plus the existing progress tests, if there are any, should be enough. Those tests can pin down that percent posting through lastPercent_ works as before.